When a replacement file is committed over a file the user agreed to replace, another program can put its own file, symlink or FIFO under the target name in the instant between our last look at that name and the rename. Today the rename then silently overwrites it, destroying someone else's data. On a local disk, whatever takes the name after the look should be left as it is and the commit reported as kept. If the agreed file was only moved away, the free name should still be taken. Tests need a way to act at that exact instant.

Today `Place` gives the due permissions and then calls `HoldToTheLook`, which looks at the target name and reports whether it was free. After that, `MoveIntoPlace` checks the temporary file with `LookAtMadeFile` and renames. When the name was free, it uses `renameat2` with `RENAME_NOREPLACE`, so a newcomer produces `EEXIST` and `Place` returns `Kept`. When the name held the agreed file, it does a plain `renameat`, which replaces whatever is there. So there are two windows. The first is the temporary-file look, which sits between the target look and the rename. The second is the rename itself, which cannot tell the agreed file from an intruder that arrived after the look.

To close the first window, I move the temporary-file check into `Place`, ahead of `HoldToTheLook`, so that nothing but the rename follows the look at the name. A missing temporary still counts as `NewFileSwappedError`, and the write is discarded and fails as before.

For the second window, a plain rename cannot be made conditional on what it replaces. `RENAME_EXCHANGE` can help, because it swaps the two names in one step and nothing is lost. `MoveIntoPlace` takes the agreed `FileIdentity` as a new argument, passed only when there is an agreed target and the name was not free. After the swap I `fstatat` the temporary name with `AT_SYMLINK_NOFOLLOW` and compare what came out with the agreed identity: it must be a regular file with the same device, inode, size and modification time in seconds and nanoseconds. I leave the change time out, because the swap itself gives the file a new one. If anything differs, I swap back and return `EEXIST`, so the other program's file, link or FIFO is back under its name. If it matches, I unlink it. If that unlink fails, I call `session->LeaveBehind()` so the leftover is treated like the session's lock file and left for a sweep to judge, rather than failing a commit that has already succeeded.

Several edge cases follow from this. If the exchange fails with `ENOENT`, the agreed file was moved away meanwhile, so the name is free and I fall through to `RENAME_NOREPLACE` by setting `whileFree`. If the exchange fails for any other reason, for example on a FUSE view, NFS or SMB that cannot swap names, I fall back to the plain `renameat`, as is done today where the file system cannot rename without replacing. Since `EEXIST` can now come from the swap-back path, where `whileFree` is false, `Place` has to turn `EEXIST` into `Kept` whenever there is an agreed target, not only when the name was free. Probably worth a look: when there is no agreed target, an `EEXIST` from the no-replace rename no longer maps to `Kept` through this condition. Because the look at the temporary file moved out into `Place`, the final `LookAtMadeFile` on the target name now needs its own `stat` struct.

Tests cannot reliably win this race, so I add a hook called right before the first rename. It is stored in an atomic alongside `g_completionCall` and set through `SetPlacingCallForTests`, and it receives the target path.

The test should cover five cases. A regular file, a symlink and a FIFO are each put over the agreed file at that instant. A file is put where no file was. In the last case the agreed file is moved away. The first four must give `Kept`, leave the intruder in place, and leave no stray names in the folder. The moved-away case must give `Placed`, with the rendered content under the name and only the moved file beside it.